The screen report's footer only counts excluded directories, as "Excluded directories: N". Files that an exclusion pattern leaves out are not counted at all. When a saved scan is read back, its marks do not say whether an entry was a file or a directory, so that count has nowhere honest to go.

I want the footer to report directories and files separately, with correct singular and plural wording. Entries left out in a saved scan should be reported apart from those.

I also want an option to list the largest files, and the directories holding the most bytes of their own, after the footer. These lists should be real lines of the report, so that scrolling and paging reach them like the rest of the tree.

Today the screen report's footer plan adds an Excluded line when ExclusionCount() is above zero, or when the report comes from a saved scan with LastScan.excluded above zero. That line only reads "Excluded directories: N". The scanner is gaining a separate count of files a pattern left out, LastScan.excludedFiles. A saved scan's dump marks excluded entries without saying what kind they were, so reading one back gives a third figure, LastScan.excludedListed. The footer needs to show all of these without pretending that the saved-scan marks are directories.

I will render the line as "Excluded: X directories, Y files", with the singular form for a count of one. When excludedListed is non-zero, I append "; N entries left out in the saved scan". The footer condition also has to admit a saved scan whose only exclusions are listed marks: either count above zero when fromDump is set. This applies even with no patterns given. When patterns were given and nothing matched, the line still appears with both counts at zero. Keeping all three figures on one line leaves the footer's line count unchanged, so the existing pass arithmetic and the expected layout of the example still hold.

The other part is the -top=N lists, LargestAnywhere.files and LargestAnywhere.dirs. They are filled by StartTopList, OfferTop and SortTopList. I considered printing them after the report as ordinary output, but the scroller pages through whatever CountReportLines and a pass report. For paging to reach the lists, they have to be footer lines. So FooterPlan gains entries for each list:
- a blank line,
- a heading ("Largest files:" and "Directories holding the most bytes of their own:"),
- then either one row per kept entry, or a single "none" row when the list is empty.

Each row is the size, in the same column width as the tree and through Size() so that ShowUnits applies, followed by the path. The path is the row path, plus the entry's stored directory and name. The builder keeps the stored parts in this build's PathSeparator, but a saved scan made on Windows and read on Linux has to print with the start path's separator. So I will respell separators when joining. A directory entry with an empty relative path is the start itself, which shows as "C:\DATA\". Control characters in names follow the same handling as tree rows on the screen.

A pass can start anywhere. Each footer line must therefore be writable on its own from its index in the plan, without state carried over from earlier lines. That is the main risk, since row k of a list has to be located from k alone.

The tests should pin down several things:
- the exact excluded text for the plural, singular and zero cases, and the saved-scan suffix;
- the full report with both lists appended, and the new line count;
- every pass starting between the footer and the end, for every length, matching the whole report's lines;
- the units formatting on a list row;
- an empty file list collapsing to one "none" row, which lowers the count by one.

The JSON totals gain "excluded_files", and the CSV -top export is a separate section. Those are covered elsewhere, but they probably share the path-joining helper, so it should live where database.h can reach it.